The stock-writer conformance test leaves several writers unchecked. It does not cover the divergent-quantity screen, saving and changing a retail order, the item exchange on a loading, or the basket production order with its exchange, entry, cancellation and deletion. The damaged-units step writes its figure with a raw test SQL helper instead of the real writer. Nothing checks what happens when a writer's reservation comes out wrong at commit. Every writer should leave stock equal to its movements and reserved and blocked equal to their recount. A writer the database refuses should report it and leave nothing behind.

The test builds a `Conferencia` over a test database and runs each writer as a `passo`. Each step snapshots the stock figures, runs the writer, and then checks three things: nothing is outside the recount (`kForaDaRecontagem` is empty), stock beyond the movements is still `m_base`, and the figures actually changed. The table at the bottom lists the writers. The damaged-units step calls `teste_estoque(10, 100, 'estqtdepend', 5)` directly. That only proves the fixture can set a number. It does not prove that the code the screen uses keeps the invariant. I'll switch it to `kv::GravaQuantidadePendente(100, 10, 5)`.

Adding the missing writers already turns up real faults. The loading exchange adds `quantidade * multiplicador` to `estqtderes` by hand for every substitute with a positive quantity. That includes orders under an operation that moves only the accounting stock, and those should reserve nothing. So the reservation drifts away from the recount. The fix is for `GravaTrocaItens` to recount the substitutes' products with `RecontaReservaProdutos` rather than add to them. In the test, order 1 (operation 5) gets 3 units and order 3 (operation 7) gets 2, and product 2's reservation must come out at exactly 3. The divergent-quantity grid is the other fault: it writes over whatever is in `est`. Its update needs to match the old value, and the test drives it through `PreparaQtdeDiverg`/`AbreQtdeDiverg`, edits rice to "2,5", posts, and expects nothing left pending. To use that screen, the world needs a `seg` row tied to product 100.

The conformance table checks that good steps keep the invariant. It does not check the opposite case, where a writer produces a wrong reservation. For that I'll add a second kind of step. It installs a trigger on `est` that bumps `estqtderes` by one whenever it changes, runs the writer, then drops the trigger. Afterwards it requires the figures to be unchanged and the document's row count (via a query the caller passes) to be unchanged, along with the same recount and movement checks. The database probably refuses such a commit through a deferred check. Each writer must then surface the refusal: the retail save shows it in its last modal, and the exchange throws a `kv::BaseException`. Both are checked for the fragment about orders and production orders reserving. I'm using a trigger rather than corrupting a writer because it exercises the real commit path without touching production code.

For the retail order I build on the existing retail fixture with a `seq_pv10` sequence. The first step saves 2 boxes of product 1 through `GravacaoEmCache` and captures `pvcod`. The change step reopens that order and takes the snapshots the screen takes, `CarregaListaItensPedido` and `MemorizaReservaPedido` with "G". It sets the previous status to "AA" and the previous served value to 60, then raises the quantity to 3 and expects the reservation at 36. The refused case saves another new order and expects `gravou` false.

There are a few edge cases. A refused save may leave a transaction owned. The fixture's destructor undoes it so later tests don't inherit it. `CodigoEmpresa` and `CodigoUsuario` are globals, so the exchange fixture must reset them to zero. The trigger is dropped right after the writer runs, so a failed assertion inside the lambda still leaves the schema clean.

The basket world has products 501, 502 and 9001, units, stock of 100 for the components, and a composition of 2 sugar per basket 9001. Its steps are: the order of 10, the exchange of sugar for beans, an entry of 8, that entry's cancellation, and the order's deletion. The last two must return empty strings. Every writer gets a row in the table so the loop runs it under its own trace.